FOR XML AUTO gives the wrong output for a binary column queried without BINARY BASE64. SQL Server writes a URL that names the value by its table's primary key. The binder cannot see a table's primary key today, so it cannot build that reference.

The binder reaches the session only through BindContext, which has no way to ask for a table's key. Ddl already works out a table's primary key columns in key order, but that method is private. So I make it public and add a virtual on BindContext. Its default returns no columns, so other contexts keep working unchanged. SqliteSession overrides it, returning nothing unless xtype is "U". It also catches SqliteFailure, because a trigger's inserted rows have no catalog entry of their own. A test should cover a keyed table, a table without a key, and a binary column read from inserted in a trigger.

Separately, callProcedure is growing an error-count wrapper around its body. The stored, temporary and system procedure lookup is long, so I move it out into findProcedure. That method returns the procedure and sets owner through the reference. It probably also gives other callers one place to resolve a procedure name. Its behaviour should not change: a moduleOwner first, then the owner, then master, then system procedures.